When a race has a dead heat, the form window's placing cell for that run lists the tied horses in whatever order the answering backend returns them. The two backends answer a tie in their own index order. So the same run can read "Zara's Gift|=Côte D'or" from one backend and "Côte D'or|=Zara's Gift" from the other. The run shown should not depend on which backend answered. Tied horses in a placing should always appear in one predictable order, ignoring case, so the display and the tests stay the same either way.

In fold, answer rows are gathered per run into placings. Each placing holds a list of names, appended in the order the rows arrive. After the loop, setPlacingCells turns those lists into the cell text, with the later dead heaters marked by a leading "=". Nothing reorders the names, so row order flows straight into what the window shows. Row order comes from the backend's index, and the two backends disagree on ties. The deadHeats tests fix one arrival order and expect the names in that order, for example "Zara's Gift|=Côte D'or|Mr Bojangles", so they pass only because of how the rows happen to arrive.

The fix is to sort each placing's name list case-insensitively just before setPlacingCells. I could instead try to make both backends return tie rows in one order. But that ties the display to query details in two places, and the point of fold is to make the shown run independent of the answer. Sorting at the one place where the cell is built covers every source. Case-insensitive sorting matters because the names arrive upper-case from one path and may be title-cased elsewhere. With the sort, "CÔTE D'OR" comes before "ZARA'S GIFT". In "third" the sort puts "NO FUSS" before "ZIGGY", so the cell reads "No Fuss =Ziggy". I am sorting the raw names before setPlacingCells does its display casing. Accented letters like Ô sort by Qt's comparison. That is fine here because the first letters differ.

Single-horse placings are unchanged by the sort, so runs with no dead heat look as before. Runs whose rows are spread out and not in placing order, like "third", still fold the same way. Only the order within each tied placing changes.

The expected strings in deadHeats_data need updating to name order for "first", "second" and "third". I also want a row that feeds the "first" tie in the reverse order and expects exactly the same cell and career. That pins down the property directly: the folded run is the same whichever way the backend answered.